When a function run on the window thread through UiThread::Run throws, the caller gets the exception, but the window thread's copy of the call keeps a share of it. So the exception object may be freed on the window thread, depending on which thread lets go of the call last. It should always be freed on the calling thread.

Today the window thread runs the function and stores any exception in `call->error`. It then drops the function and sets `done`. The caller waits on `done`, throws "window thread stopped" if `ran` is false, and otherwise calls `std::rethrow_exception(call->error)`. That passes a copy of the `exception_ptr`, so the `Call` still holds a reference. The `Call` is probably shared with the window thread, which may still be holding it after `done` fires. Whichever side drops the call last frees the exception, and that can be the window thread. Exception types whose destructors touch thread-bound state would then run on the wrong thread.

I can't just clear the error on the window thread's side, because the caller needs it. Instead the caller takes it out with `std::exchange(call->error, nullptr)` into a local and rethrows from that. The call no longer owns the exception, so it dies on the calling thread. That needs `<utility>`. The comment on `Call` should say the caller takes the exception over rather than rethrowing it. The paths where the call did not run, or ran without error, keep their behaviour. A test should throw an exception type whose destructor records its thread id, then assert that it ran on the caller's thread, ideally with the window thread holding the call past `done`.